Generating the surface textures is slow. Every map is drawn pixel by pixel on one thread, at full drawn size before halving, so a run of the asset generator keeps the rest of the machine's cores idle. Texture generation should use all available cores, and the output must stay exactly the same however the work is split.

Each generator today runs nested loops over y and x on a single thread, filling the colour, normal and specular buffers and a height vector. A row only reads noise at its own coordinates and writes its own pixels, so rows are independent. I want one small shared helper that takes a row count and a per-row callback and spreads the rows over std::thread::hardware_concurrency() workers, clamped to at least 1 because that call may return 0. Worker k takes rows k, k + workers, and so on. This interleaving balances rows that differ in cost better than contiguous blocks do, and it avoids pulling in a thread-pool library. The callback is a std::function passed by reference, so the header needs to include <functional>. Every thread is joined before the helper returns.

Callers then put their inner loop inside a row lambda. Any shared accumulation, such as min/max tracking, would race and would have to stay serial. The helper's comment should say that rows must not depend on each other. The test should pin down that the output is identical to serial generation, and that every row runs exactly once even when rows is smaller than the number of workers.